Batch (API) runs at large output sizes use far more memory than they need to. Every layer keeps a full-size copy of its result as a cache that no later run reads. Saving the output also builds the 24-bit picture and then a second, mirrored copy of it. Peak memory should drop so that big pictures can still be processed and written.

Today doWork calls layer->processCached for every layer except one whose cached result the next layer's cached result replaces at once. processCached copies each finished result into m_cache, so a batch run through the API holds one full picture per layer as well as the working image. Nothing reads those caches later in a batch. In saveOutputImage, createImage fills a wxImage in buffer row order and Mirror(false) then makes another full copy to put the top row first. At the largest size that is hundreds of MB more, on top of the working image that stays alive beside it. I pass a flag, !usingAPI(), into processCached so batch runs skip storing results. A cache that already exists still serves, so interactive use is unchanged.

For saving, createImage takes an upright option and writes each row to height-1-y, so the mirror copy goes away. The 3-channel uncropped path has to give up its single memcpy when upright and copy row by row instead. Tests should check that saved files are not flipped, with and without cropping, and that API runs leave layer caches empty.